When a script is stopped and nobody reads the console output pipe, each output line of the stop waits its own grace period for the reader. The "state: stop" and "state: exit" lines each wait, so a stop takes longer than it should. All the lines of a stop should share one short wait.

Today WriteGivingWayToStop keeps a local blockedSince for each call. When a stop is requested and WaitForRoom keeps returning kNotYet, it drops the rest of the line only after kStopGrace (300 ms) has passed since that line began waiting. Every later line starts the clock again. A stop that prints "state: stop" and then "state: exit" to a pipe nobody reads therefore waits once per line. I want the stall time kept across lines, so it goes into the host as outputStalledSince_, guarded by outMutex_, which Print already holds. Print passes it by reference.

With one wait for the whole stop, I can shorten the grace to 50 ms and the slice to 20 ms. Each WaitForRoom is capped at the time the grace has left, rounded up with ceil. Once the grace is gone, later lines return at once and write nothing. A write that goes through clears the stall, so a reader that is only slow gets a fresh grace. Outside a stop nothing changes, because the stall is recorded only while a stop is requested. A test should check that two lines written to a full, unread pipe after a stop come back within about one grace in total, and that a reader who resumes clears the stall.